The "导出" spreadsheet export menu item (mnuDcls) does nothing today. It is wired to an empty handler that only notes the export "comes with its own feature." Users need it to actually export the grid to a spreadsheet and open the file for them. A second problem: when the newest stored draw already has the last issue number there can be, refreshing the next-issue proposal throws a user error instead of simply proposing nothing. The window should stay usable in that case, and a draw typed in anyway should get the engine's usual message.

Right now wireMenus connects menus_->mnuDcls to frmMain::mnuDcls_Click, and that handler is an empty placeholder. I want the export to live in its own feature object, GridExports, built with a reference to the window after analysisHandlers_ in the constructor. That way frmMain doesn't grow another long handler. It also means the placeholder slot, its connect and its declaration all go, and the feature wires the menu itself. An export over a long history needs a dialog that can stop it, and the old std::atomic<bool>* cancel parameter on runWithProgress and changeHistory is awkward for that. I'm replacing it with runStoppable, which takes a ProgressReport callback. I'm also splitting changeHistory into a thin wrapper over a new runHistoryChange, for changes that manage their own thread. Opening the written file moves out of Command4_Click into a public showFile, so the export can reuse it and say where the file is when no application opens it. Any remaining callers that passed a cancel flag still need a look.

QihaoXianshi calls session::nextIssue, which throws UserError when the newest issue is the last possible one. That exception probably escapes from showHistory and breaks the refresh. I'll catch it there and leave next empty. Text1 then ends up blank, and Label12 reads with no issue number in it. Storing a typed draw still goes through the engine, which reports the error itself, so I won't duplicate the check here.

Tests should pin down two things. First, that triggering mnuDcls writes an export and hands it to the URL opener, with showFile's notice when the opener fails. Second, that a history ending at the final issue refreshes without throwing, leaving Text1 empty while Text4 shows the newest issue.